Recovery after a killed command currently removes every file in the repository whose name looks like a registry draft ("registryXXXXXXXX"), even one a user keeps there for their own reasons. That is unsafe. Only drafts that a recorded change actually made should be removed. Every rewrite of registry.xml, including one with no file steps, should record the names of the temporary files it will create before it creates them. Separately, a registry text too large for any command to read back would lock everyone out, so apply should refuse it before it writes anything.

Today apply() writes the change record (lock/intent) only when there are file steps. A plain registry rewrite skips it, because replacing registry.xml is a single rename. recoverChange() then cleans up after killed commands by shape: it deletes every "registryXXXXXXXX", every "lock/intentXXXXXXXX" and every "instances/.instanceXXXXXXXX". That cleanup is correct when all such files are ours. In the repository directory, though, nothing proves that a file of the draft's shape came from a killed command and not from someone who keeps a file by that name. Guessing by name can destroy another person's data.

The fix is to make the record the proof. Every change writes and syncs its record first, and the record names the temporary files the change will create, the registry draft included, before any of them exists. For that to hold, the names have to be chosen up front. drawFree has to give a name that is free now and not already handed out earlier in the same change, with a separate set of drawn names for each folder (null meaning the repository itself). writeInstanceAfterCommit therefore draws its temporary name when it is called and not in phase 3, so it can now fail the way addKeyFile fails when no name can be drawn. Recovery then deletes exactly the named drafts and instance temporaries, then the record. A "registryXXXXXXXX" that no record names is left alone. Keeping the old no-record shortcut for rewrites without file steps would leave exactly the case I want to close: a draft from a command killed between mkstemp and rename.

The record's own temporary file, "lock/intentXXXXXXXX", cannot be named by a record, since it exists before the record does. Recovery still removes those by shape. I'm comfortable with that because "lock" holds nothing else of that shape, and the header comment should say so. The ordering also matters: named temporaries go first and the record last, so a failure partway through leaves the record in place for the next attempt. This matches the rule that the record stays on every failure.

The size bound comes from the reader side. readRegistryText now reads through readBoundedFile with kMaxRegistrySize and throws fileTooLargeText with EFBIG for anything larger. If a writer committed a text past that bound, every later command would refuse registry.xml. So apply() must check the text's size first and throw the same FilesystemError before the record or any file is made, leaving the tree untouched. The header's list of errors for apply() and the phase descriptions need updating to match: the draft is made "under the recorded name", and the record now comes before anything is made.

Tests should pin down three things. First, a rewrite with no file steps publishes the record, seen as a rename onto lock/intent, before the O_EXCL open of a draft in the repository directory, and that draft's name matches kRegistryTemplate. Second, the only unlink in such a change is lock/intent itself, and the record is gone afterwards. Third, a text of kMaxRegistrySize + 1 bytes is refused with the tree exactly as before. Recovery tests probably need a look too, to check that an unnamed registry-shaped file survives.